Screens opened from the main window still look unfinished. Grid columns that no screen captioned show their bare upper-case column names, even though the company keeps a table of readable names for them. Internal "_ID" columns also appear in grids. Read-only fields look the same as editable ones. When a screen inside the MDI area frees itself on closing, an empty frame with its title stays behind. Users should see readable column titles, no internal ids, read-only fields that clearly look read-only, and no orphaned windows.

Right now `DataSetModel::headerData` returns the field's label. When nobody captioned a field, that label is just its name. The data layer has no access to the company's column-name table, but the main window does, since it has `sesion_.compania`. So in the `Tfprincipal` constructor I build a `NombresCampos` for the company and register a process-wide lookup on `DataSetModel`. The model asks it only when label equals name, and falls back to the label when the lookup returns nothing. Those same uncaptioned fields ending in "_ID" are dropped from the columns. The lookup runs while painting, so it must never raise a message box. I catch exceptions and return an empty string, and the lookup also answers empty unless `activacion_` is accepted. The destructor clears the lookup so no grid calls into a dead `this`. For read-only fields, I install an application-wide event filter that gives them a distinct look.

In `mostrarHija`, a child that deletes itself leaves its `QMdiSubWindow` empty. I connect the widget's `destroyed` signal to close the sub-window. The close is deferred with a zero-length single shot, because `destroyed` fires mid-destruction, often while the sub-window itself is tearing down under `WA_DeleteOnClose`. A `QPointer` skips the close if the sub-window is already gone.

Tests should open each screen and check three things: no grid column is titled with a bare upper-case name, read-only fields do not look editable, and after pressing its exit button no MDI sub-window of that screen remains.